Today the web view's message handler reads only text messages and silently drops everything else. Pages therefore have no way to reach the page API with JSON objects, arrays or numbers. Those non-text messages should reach the page API, while window.external.invoke texts stay ignored as before.

The creation_handler's WebMessageReceived Invoke tries TryGetWebMessageAsString. When that succeeds it frees the text, and in every case it returns S_OK. A message that is not a string fails that call and vanishes. The page API needs those messages, so I'll keep the string path exactly as it is: read, free, return. Any message whose string read fails goes to owner_->page_message(args). There the webview checks the source and hands the JSON to the listener. Routing by whether TryGetWebMessageAsString succeeds matches how the init script's window.external.invoke posts texts, so the two channels don't overlap.

I'll return early on a null args so page_message never sees null, and guard on owner_. In the fake, TryGetWebMessageAsString must fail for non-string JSON. Tests should pin down three things: a text is read and never reaches the listener, an object or number does reach it, and from_app_page is false for a foreign source.